The computer player's role and card valuation finds the other seats by following each seat's "next player" link around the table. Any seat whose link is not set, such as a seat built by itself in a benchmark or another harness, silently sees no opponents. Its role values then carry only its own estimate, and card rules that compare it against rivals, such as the Crane rule, see nobody. The valuation should weigh exactly the opponents the game names for that seat, in the game's order, without depending on links stored on each seat.

Today `AIRoleValue` starts from `(Players(game) - 1)` times the seat's own `RoleEstimate`. It then walks `me.NextPlayer()` until the walk hits null or comes back to `me`, subtracting each rival's estimate. The card valuation's `CraneRule` does the same walk to find how far the seat leads in city size and trails in points. `Councillor` and `Builder` reach card values through `LateShortfall` and `AIGetCardToBuild`, and those end in `AIValue`, so the rival view runs through the whole chain of calls.

The weak point is that the ring lives on the seats. If `NextPlayer()` is null, the loop stops at once. The role value collapses to the own-estimate term, and the Crane rule keeps its starting lead and behind values. Nothing complains. The benchmark table has to call `SetNextPlayer` on every seat just so the valuation works, which shows how much hidden setup this needs. The decider already holds the game, and the game knows who the other seats are.

So I want the opponents passed down as an argument. I'll add an `ai::Opponents` parameter next to the seat in `RoleEstimate`, `AIRoleValue`, `Councillor`, `Builder`, `LateShortfall`, `AIValue` (through a new field in its `Context`), `OrderByAIValue`, `AIGetCardToBuild`, `AIGetBuildPaymentCards` and `BestBuildable`. The decider builds the list once per decision with `game.OthersAfter(decision.seat)` and hands it to every entry point: pick role, chapel, hand limit, build, payment, councillor keep and gold mine. `PausesAfter` needs the same list for its `AIGetCardToBuild` call. One option is to keep the ring and make sure every caller sets it, but that keeps the hidden coupling. Another is to have each leaf function ask the game for the others, but `GameValues` holds only numbers such as `BuildingsLeft`, not the seats. An explicit argument is easy to read at every call and cheap if the type is a lightweight view, probably a span over player pointers. The decider passes a vector and the benchmark passes a three-element array.

On edge cases: `Players(game) - 1` still comes from the game's player count, not from the length of the opponents list. If a caller passes fewer opponents than that, the sum is lopsided in the same way it is now. I'll leave that formula alone, so callers must pass the full set. An empty list gives the same result as today's null link. Order matters only for iteration, and both loops only sum or take min/max, so the order the game gives is fine. `Producer` and `Prospector` don't take the list because they never looked at rivals.

Beyond this file, every other caller of `AIValue`, `OrderByAIValue`, `AIGetCardToBuild` and the `AIPick*` functions needs the new argument. The benchmark's plain selection sort and its `Table` need an opponents array in place of the `SetNextPlayer` calls. I still need to check any remaining caller that relies on `NextPlayer`, and whether the link is needed anywhere else.

A test should build seats with no next-player links, pass the three others explicitly, and check that `AIRoleValue` subtracts each opponent's estimate. It should also check that the Crane rule reacts to an opponent with a larger city or more points. Finally, it should pin down that the decider's choices match what the old linked-ring setup produced for the same table.